A repeating timer drifts: each tick is scheduled one interval after it actually fired, so every late wake-up permanently stretches the period, and n ticks take longer than n intervals. Ticks should keep to their nominal schedule. After a long stall, a timer should owe at most one catch-up tick, not a burst of missed ones.

Right now, when TTimer::Fire finishes and the handler has not restarted the timer, it sets dueAt_ to firedAt plus interval_. That counts the next period from when the tick actually fired, not from when it was due. Any lateness in waking up is added to the schedule and never recovered, so the timer runs slow over time. Anchoring on the previous dueAt_ fixes the drift. But dueAt_ plus interval_ alone would leave a timer that fell far behind (a long handler, a stalled loop) with a due time deep in the past. I'd expect it to then fire back to back for every interval it missed, though I still need to check how the loop picks due timers. Clamping with std::max against firedAt caps the debt at one immediate tick.

The restarted_ path stays untouched, since a handler that restarts the timer sets its own schedule. I should confirm <algorithm> is included for std::max. Tests should pin three things. With small wake-up delays, n ticks land at exactly n intervals. A handler longer than the interval fires again at once. After a stall of several intervals, only one catch-up tick follows before normal spacing resumes.